The main stepping loop is slower than it needs to be in the common case: a program with EA clear that is neither idle nor powered down. Every instruction re-reads PCON and IE to decide whether interrupts need polling, and then works out afterwards whether that instruction blocks the next interrupt. I want this fast path cheaper, with interrupt timing unchanged. An interrupt must still never be served right after RETI or a program write to IE or IP. A write to IE or IP made from outside the program, through the public SFR setter, must still block nothing.

Today the inline fast path tests PCON & 3 and IE & 0x80 before every instruction. It then clears wroteInterruptControl_, runs the handler, and sets blockNext_ from op == 0x32 or from that flag. executePolled does the same bookkeeping out of line. So the hot loop pays for two SFR reads, a flag reset and an opcode compare on every instruction, even though PCON and IE change rarely. The blocking rule is also worked out after the fact rather than at the point where the blocking event happens.

I will cache the run-mode decision in a bool, unpolled_, and recompute it only when PCON or IE changes. That means in writeSfr, in reset, and in stepPolled where an interrupt clears the idle bit with a direct store into sfr_. I prefer this to merging the checks into a single compare, because it removes the per-instruction reads entirely. For blocking, I will clear blockNext_ before each instruction and let the events set it. writeSfr sets it on IE or IP, and the RETI handler has to set it too. That handler lives in another file and still needs updating, or the opcode test goes away with nothing replacing it. With that, wroteInterruptControl_ is no longer needed. I will also move executePolled inline next to the fast path so both paths share the same shape.

One behaviour needs care. setSfr calls writeDirect, which now sets blockNext_ directly. Before, the flag it set was wiped at the start of the next instruction, so an outside write blocked nothing. Now it would block the next interrupt. setSfr will therefore save blockNext_ and restore it around the write. I still need to check every path that can change PCON or IE. That includes bit writes such as SETB EA or CLR EA, and any read-modify-write instruction. If any of them stores into sfr_ without going through writeSfr, the cache goes stale. Power-down only ends by reset, which recomputes the cache anyway.

Tests should pin several things down. A pending interrupt with EA set by MOV IE, or by SETB EA, is served only after one more instruction. The same holds after RETI with a second request pending, and after a write to IP. Setting IE with setSfr from outside lets a pending interrupt be taken on the very next step. Writing PCON to enter idle moves execution onto the polled path, and clearing EA moves it back onto the fast path. After reset the fast path is used again.